Sorting a large folder listing by name, type or another text column is slower than it should be. Every sort builds a full collation key for each entry's text, and for the type column also for the name, even though almost all file names are plain ASCII. I want text sorting to be much cheaper for ordinary names. The resulting order must stay exactly what the collator gives today, including for punctuation, mixed case, digits, control characters and names with accented or other non-ASCII letters. Users should see no change except speed.

Today SortList walks the list once and, for every entry whose key is a text, pushes a QCollatorSortKey built from SortText. For the extension key it also pushes one built from ItemName. The comparator then compares those sort keys. The keys are made once per sort, which is good, but producing a QCollatorSortKey for every name costs far more than the names need. Typical names are printable ASCII, where the collator probably gives nothing more than a per-character ordering.

My plan is a fast path. For printable ASCII I derive, once per thread, a table that maps each character to a small weight. I find out from the collator itself rather than hard-coding an order. A character that compares equal to the empty string gets weight 0 and is dropped from keys as ignorable. The remaining characters are stable-sorted with the collator, and runs that compare equal share a weight, starting at 1. Control characters below 0x20 and 0x7F are marked 255, meaning "not eligible". A text's key is then the byte string of its nonzero weights, and two such keys compare with memcmp and then by length. This only matches the collator if the collation of these texts really reduces to one weight per character. That probably holds because the shared Collator() treats case as equal, and the test has to confirm it rather than me assuming it.

I prefer this to caching QCollatorSortKey objects across sorts or keeping a memoised map. Caching would still pay the full cost on first sort and would add invalidation worries. Deriving the weights from Collator() also keeps the fast path tied to whatever locale and options that collator has. The table is thread_local because Collator() may well be per thread, and I don't want to share state built from it.

Any text holding a character at or above 128, or a control character, falls back to a full sort key. That creates a mixed case: comparing an ASCII key with a full key has no common representation. So each key also keeps its QString, and mixed pairs go through Collator().compare on the texts. Both keys of a full pair still use QCollatorSortKey::compare. Entries without a text key keep using CompareTexts exactly as before. Ignorable characters disappearing from the byte string is intended, since the collator ignores them too. Ties among equal keys remain a matter for the surrounding comparator and ctx.Reverse handling, which I am not touching.

In SortList itself, the key vector's element type changes, the local collator reference goes away, keys are built through the new helper, and the comparator calls the new comparison. The comment on TEntry::Name should stop saying "collation key", because a key may now be either kind.

The existing SortMatchesComparison test checks that the sorted list agrees with pairwise comparison across keys 0, 1, 2, 3 and 5. It should be fed names that stress the weight table. That means punctuation such as hyphen, underscore, period, apostrophe, plus, tilde, brackets, parentheses, '!' and '#', as well as mixed case pairs like "AB" and "ab". It also needs "a10" against "a9", spaces, and a tab (which forces the fallback). Finally it needs accented names like "été" and "ÉTE" next to "ete", so ASCII-versus-full comparisons are exercised. If the case or numeric behaviour of the collator ever breaks the one-weight assumption, this test should be what catches it.